Opening an agent's history database hangs forever when a FIFO sits at the database's path. SQLite's own open blocks on a FIFO until a writer appears, so a single odd entry in a user's home freezes the whole run. A folder or anything else that is not a regular file also gets passed to SQLite. Only a regular file, or a link that resolves to one, should be opened. Anything else should fail at once with a clear "not a regular database" message. That failure should count against the source it belongs to, just as any other unreadable database does.

Today an agent's database is opened by handing its path straight to SQLite's open through open_agent_database. I need to check how that helper is built, but the effect is that whatever is at the path gets opened. For a FIFO, the open() syscall blocks until another process opens the write end, so the reader waits forever and never reports an error. A directory gets SQLite's generic complaint, which tells the user little. The fix belongs at the single place agent databases are opened. Before any open, stat the path, following links, and refuse anything that is not a regular file. The refusal uses one message, kNotRegularDatabase, shared by every caller.

Following links matters. A link to a real database must still open, because users move histories around. A link to a FIFO has to be refused, so I stat the target, not the link itself. A dangling link is the awkward case. I'd let it fall through to SQLite, which reports "unable to open database file", so a missing target keeps its usual message rather than being mislabelled as not regular. That means a stat error meaning "does not exist" should not produce the new message. Other readers also open databases this way: the Cursor workspace and chat stores, and the persistent index. They should probably move to the same check so that a FIFO in any of those places is only noted, never opened. Their own tests cover those cases.

This test should list each kind of entry with its expected result: a real file, a link to it, a FIFO, a link to a FIFO, a folder, and a dangling link. For each, it checks whether the open succeeded and, for an expected failure, the exact error text. It should then go through parse_history_source for Codex and OpenCode on the FIFO and confirm that the source's error displays the same message. If the guard is missing, the test hangs instead of failing, which is itself a loud signal.